Suppose a young tree is dug out while the gardener is standing in its tile. When he steps out, the tile gets marked blocked on the path grid. The tree is gone by then, so the hole or ground left behind refuses every order on it, and the player has no way to recover that spot. The tile should only close behind him while a tree still stands there.

Today UpdateTreeTile remembers the tree tile the gardener is in as mTreeTile. When he leaves it, either into another tree's tile or onto ordinary ground, it stamps that tile's footprint as kBlocked. It does this without rechecking what the tile now holds. If the tree was dug out in the meantime and its cells were stamped kGround, stepping out re-blocks them. Order checks read the path grid, so the hole then looks unreachable forever.

My plan is to pull the existing "top item is in kTrees" test into one small helper. Both exit paths will then close the old tile only if that helper still finds a tree there, and otherwise leave whatever the grid currently says. I prefer this to clearing mTreeTile at the moment the tree is removed, because that would mean the dig code has to know about the queue's tile state. The one-tree-to-another case keeps its mTreeTile != a guard and its null check.

The test in the command queue suite should do this: put a 2x2 tree at (10,10), stamp it blocked, and step into the tile, with inTreeTile becoming true. Then replace the tree with a hole, stamp kGround, and walk to (30,30). It should assert that inTreeTile is false, and that all four cells read kGround and are not IsBlocked.